The playback graph class that the main window owns still lets the media framework leak out. Its header pulls in the framework's interface definitions, callers compare its state against the framework's own state constants, and duration, frame time and the sample-grabber switch are open fields that anyone can write. Every file that touches playback, the window tests included, ends up tied to the framework. I want the framework kept behind the class, with callers reading state and media facts through its own small, read-only surface, so the backend can change without rippling through the UI and its tests.

Right now the window tests talk to the graph as a bag of framework pieces. The helper that opens a fixture paused waits for Playback().State() to equal State_Paused. The open-and-close test waits for State_Running and sizes the expected track bar maximum from Playback().Duration. The transport test reads Playback().FrameTime and Duration as plain doubles. The grabber toggle test reads and expects UseSampleGrabber as a bare bool. The state constants come from the framework's interface header, which the playback header includes, so every user of playback sees the whole framework.

The real work is in the playback class. The framework's interface pointers move into a private parts struct held by a unique pointer, and the framework include moves into the implementation file. The class gets its own state enum with stopped, paused and running, documented so that a pending change still reports the old state. The building steps return bool instead of swallowing or passing back HRESULTs. Once the header stops exposing framework types, the public fields go too, and Duration, FrameTime and UseSampleGrabber become const accessors.

I could keep the fields public and only swap the enum, but then any caller could overwrite the duration or flip the grabber flag behind the class's back, and the graph could not keep them consistent with what it actually built. I could also alias the old State_* names onto the new enum, but that keeps the framework's vocabulary alive in callers, which is the dependency I want gone. Accessors plus a class-owned enum is the cleanest cut, and the test edits stay mechanical.

In this test file each use changes to its accessor form. The paused helper waits for TGraphState::kPaused. The open test waits for kRunning and computes the track bar maximum from Duration() times 10 after the same int cast. The transport test checks FrameTime() against 0.04 within 1e-9 and takes duration from Duration(). The seek-bar test reads Duration(). The grabber toggle test uses UseSampleGrabber() on both sides of each trigger and waits for State() to be anything but kRunning after the reopen. The capture tests need the same treatment for State(), FrameTime() and UseSampleGrabber(). The main window code that reads these fields needs updating too, which I still have to go through.

There is one edge I want to keep in mind. The reopen after a grabber toggle is supposed to keep position and running state, and the test only asserts "not running" there, not "paused". That matches a pending transition reporting the old state, so I leave that condition as it is rather than tightening it to kPaused. I also make sure State() on a graph with nothing open still returns something sensible, probably kStopped, since the close-twice path and the "nothing open" branch of the toggle test reach it.

The existing tests already pin what matters, so I am not adding new ones. A paused open settles at kPaused. A fresh open plays to kRunning. The track bar maximum is tied to Duration() times 10. The frame time of the H.264 fixture is 0.04. Toggling the grabber flips UseSampleGrabber() both ways and returns to the frame at 1.2 seconds. If these pass unchanged in meaning, the refactor kept behaviour.